Saving a formula file keeps its own copy of the safe-write logic instead of using the shared text-file writer. That copy can drift from the shared one. Formula saving should use the shared writer and still report "Error writing file <path>" when the write itself fails.

Right now `WriteFormulaFile` opens a `CSafeFile` with `CFile::modeCreate | CFile::modeWrite`, writes, and commits. It reports "Error opening file <path> for writing" if the open fails and "Error writing file <path>" if the write throws. `WriteTextFileSafely` does much the same, but it reports the opening message for both cases. So I can't just call the helper: formula users would lose the separate write-failure wording.

I'll give `WriteTextFileSafely` an optional write-failure prefix that defaults to `nullptr`. When it is null, the helper builds the message it builds today, so existing callers keep their text. When it is set, the prefix plus the path becomes the error. `WriteFormulaFile` then shrinks to one call that passes "Error writing file ". Open failures keep the opening message either way. The helper calls `file.Open(path)` with no explicit mode, so I still need to confirm that this creates and truncates the way the formula path's flags did. The header comment has to describe the new message as well.

Tests should pin down three things:
- a failing write during formula saving yields "Error writing file <path>";
- a failing open still yields the opening message;
- existing callers that omit the argument get unchanged messages.